The reading-result window can only save a reading in its own format. Users have no way to print the reading, or to keep it as a PDF for sharing or archiving. The File menu needs a Print command and an Export as PDF command, each opening a dialog before it acts.

Right now cmdSave_Click asks for a file name through Dialogs().ChooseFile. When the typed name has no extension, it adds ".tbx" itself and then, if that name is taken, asks again whether to replace the file, because the dialog only asked about the name as typed. PDF export needs that same completion and the same second question with "pdf", so I'm moving the logic into a member, CompletedSaveName(path, suffix). It returns the path unchanged when the path is empty or already has a suffix, and returns empty when the user declines to replace an existing file. Save and export both call it, so the two can't drift apart.

For Print I'm adding SetUpPrinter to DialogService, so tests can answer the printer dialog the same way they already answer file dialogs. That means the recording test service needs an implementation of it. Printing builds the report into a QTextDocument, which is why QtReportWriter is getting a document-backed mode, with page breaks where the report starts a new page. The menu test should now expect Back, separator, Print..., Export as PDF..., separator, Exit. Tests should also check that cancelling the printer set-up prints nothing, and that an extensionless PDF name over an existing file is asked about.